Two of the emulated dialog controls do not behave as they do on Windows. An edit box cuts any text the program puts in it at the typing limit. A long file path set that way is silently shortened and then names a different file. Only what the operator types should be limited. A list box elides long lines instead of clipping them, and its sideways scrolling follows the width of its lines rather than the horizontal extent the program sets. The wanted behaviour is that the horizontal bar shows, and scrolls over that extent, exactly when Windows would show it.

Today EditWindow hands the program's text straight to QLineEdit::setText, in the constructor and in SetText. QLineEdit enforces its maxLength on setText as well as on typing, so a long string from the program is truncated without warning. Text() then returns something other than what was set. For a path that is worse than an error, because it quietly points somewhere else. On Windows the typing limit does not apply to text set by the program.

My fix keeps one user limit, kUserTextLimit at 32767, and routes every program-set text through SetWholeText. SetWholeText raises maxLength to the larger of that limit and the text's length before calling setText. The order matters: setting the length after setText would be too late, since the cut has already happened. Using std::max means a later short text brings the limit back to 32767 rather than leaving it raised forever. After a long text, the operator can edit within that text's length but cannot grow it beyond it. I accept that. It still needs a check that <algorithm> reaches this file.

The list box has two problems. QListWidget elides text by default, so a long line ends in an ellipsis. And although UpdateHorizontalScrollBar switches the policy to AsNeeded when WS_HSCROLL is set and the extent exceeds the viewport width, Qt then sizes the bar's range from the items' own widths, not from extent_. The check also runs only at construction and on LB_SETHORIZONTALEXTENT, so a later resize of the viewport never re-evaluates it.

I would rather not chase resize events from the Window wrapper. Instead I subclass QListWidget as ListBoxWidget and override updateGeometries, which Qt calls whenever layout or size changes and which is where it normally sets the scroll range. After the base class runs, I pick AlwaysOn or AlwaysOff myself and overwrite the range and page step. The range becomes 0 to extent minus viewport width, clamped at zero, and the page step is the width. Elision is turned off and horizontal scrolling goes per pixel, so the bar's units are the same pixels the program gives. Showing the horizontal bar takes height, not width, so the decision does not feed back into itself. The extent now lives in the widget, and ListBoxWindow's LB_SETHORIZONTALEXTENT and LB_GETHORIZONTALEXTENT simply forward to it. extent_ and UpdateHorizontalScrollBar go away, and List() returns the subclass.

The edge cases follow from the conditions. The comparison is strict, so an extent equal to the viewport width shows no bar. Without WS_HSCROLL the bar stays off whatever the extent is. An extent of 0, the starting value, gives an empty range. The caller in the ROM list view also changes: it computes the extent from the letter count of the selected line rather than its byte length, so multibyte names no longer overshoot. It also returns early when nothing is selected.

Tests should check several things. Setting an edit's text longer than 32767 characters must read back whole through Text(). A short text set afterwards must restore the 32767 limit. For a WS_HSCROLL list box, an extent larger than the viewport must show the bar with a maximum of extent minus width. An extent at or below the width must hide it. Without WS_HSCROLL the bar must never appear. Resizing the box must update the range. LB_GETHORIZONTALEXTENT must return the value last set, and long lines must not be elided.